When `correlated_volume_error` takes the correlated branch, it always copies the whole cell vector before checking whether it is sorted, even though the usual caller already passes cells in line order. Large inputs pay for a needless copy. Results must stay identical.

In the branch that uses the variogram model, the code copies `cells` into `ordered` right away. Only after that does it check `std::is_sorted` with `line_order`, and it sorts the copy if the check fails. The common caller, the pass, probably already hands over cells in line order. In that case the copy is pure waste, a full allocation plus element-wise copy of `detected_cell` on every call.

I'll run the sortedness check on the input itself. Only when it fails do I copy into a local vector and sort that copy. Then I bind a const reference `ordered` to either the input or the sorted copy. I can't sort in place, because `cells` is a const reference. The rest of the branch only reads `ordered`, so a const reference is enough.

There is one edge case. Choosing between the two with `sorted.empty()` works, because an empty input is trivially sorted and never reaches the copy.

A test should feed one sorted input and one unsorted input with the same cells, and check that both give the same `total`.